Opening the licence agreement panel stalls for a noticeable time, on the order of seconds, before it shows. The panel should open promptly and still show the full licence text, greyed as it is now, in the multi-line editor.

Right now the panel_eula constructor creates licenceEditor, sets it to multi-line, and immediately calls setText with the licence and applies greyTextColour. At that point the editor has never been given bounds. A zero-width multi-line editor wraps at every character, so the whole licence gets laid out one letter per line. That layout work is the stall. When the panel is later sized, the text is laid out again at the proper width.

My fix is to set the text only after the editor has a real width. I call resized() at the end of the constructor, after the editor and close button are set up, and then set the text and colour. I could wait for the first real resize instead, but that spreads text setup outside the constructor. I still need to check that resized() works before the parent has sized the panel. It probably relies on bounds set earlier in the constructor. If getWidth() is zero at that point, the reordering gains nothing. A test should time construction and check that the text and grey colour are still applied.